The topic-screen test walks a table of topics, looking each screen up by its title, including The Tides. That couples it to more content and to a title lookup than it needs. It should pin down what one topic file gives its screen, simply and directly.

Right now topicScreensShowTheirFiles builds a table of two entries: The Tides with a blue background and tide.jpg, and The Sun and other Stars with black and spiralgalaxy.jpg. It fetches each screen through testenv::topicNamed and compares the title caption, backColor and picturePath. Each extra entry ties the test to another topic file and to the lookup by title, so it breaks whenever the Tides content or that lookup changes. One topic is enough to show that the caption, background and picture come from the file.

I'll keep only the sun topic and reach it through sunScreen(). That is probably the accessor other tests here already use, so this test stops depending on topicNamed at all. I'll rename the test to topicScreenShowsItsFile and make the comment singular. The expected values stay exactly as they are: the caption "The Sun and other Stars", QColor(Qt::black), and "Images\\spiralgalaxy.jpg". If the Tides topic or topicNamed lose their last user, I still need to check whether anything else relies on them.